Callers of the HTTP client can only bound a stalled transfer through the existing stall timeout, with no say over the minimum rate that counts as progress. They also cannot trust a specific certificate bundle instead of the system store, for example to reach servers using a private CA.

Today HttpOptions covers a body size cap, redirect following with a redirect limit, and a stall timeout. In http_request the stall timeout sets CURLOPT_LOW_SPEED_TIME, clamped to at least one second. The time is configurable, but the throughput floor is not something the caller chooses. I want an optional pair, a rate and a window, that is grouped in its own struct with defaults of 1 byte per second for 30 seconds. Widening stall_timeout would change what existing callers get, so I avoid that. Curl treats zero as off, so I clamp both values to at least 1. If a caller sets both options, the low_speed block runs after the stall_timeout one and overrides the time. That should be documented.

For trust, an optional std::filesystem::path goes to CURLOPT_CAINFO, which means the header needs <filesystem>. On Windows, path::c_str() yields wide characters, so that platform still needs a check. Tests should cover three things. A deliberately slow server must abort the transfer. Settings below 1 must be clamped rather than disabling the limit. A self-signed test server must be accepted with ca_file set and rejected without it.